The settings check promises its findings in file order, but that does not hold. Problems such as a repeated section can be reported after findings that sit further down the file. A file with a second [Verkaeufer] on line 3 and an unknown [Foo] on line 4 lists the line-4 finding first. Anyone working through the list top to bottom, or a caller that wants to jump to or mark the offending line, is misled. Findings should come in the order of their lines and carry the line they refer to as a number, not only inside the text.

Today `CheckSettings` builds its findings in passes. It walks the sections and reports an unknown section or hands the section to `CheckKeys`, which reports unknown keys, repeated keys and bad values. The repeated-section findings appear to be pushed in a separate pass at the end, so they land behind everything from later lines. `TSettingsFinding` holds only a kind and a text. The line lives only in the "Zeile N:" prefix built by `LinePrefix`, so nothing can order the findings or use the line except by parsing the text.

I give `TSettingsFinding` an `int Line` that defaults to 0, meaning unknown. Each push fills it: `section.KeyLine(i)` for the three key findings in `CheckKeys`, `section.Line` for an unknown section, and `repeated.Line` for a repeated section. At the end I `std::stable_sort` by `Line`. I could instead try to merge the repeated-section pass into the main walk. But the key findings already come from a nested call, and any future check would have to respect that order again. One sort at the end keeps the ordering in one place. Stability matters because findings can share a line, such as several with line 0, and the existing emit order should survive. When the ini does not come from a file, every line is 0 and the list stays in today's order. In a mixed case, findings with line 0 sort ahead of numbered ones. That seems acceptable, but I note it. The header comment changes from "In file order" to "In the order of their lines", and the field gets a comment for its 1-based meaning and 0 for unknown.

The test should pin the case that goes wrong today. In "[Verkaeufer]\nIBAN=A\n[Verkaeufer]\n[Foo]\n", the repeated section on line 3 must come before the unknown section [Foo] on line 4. The existing cases show that the message texts stay the same.